When a CUPS queue lists several paper sizes, the print service sometimes reports the first one in the list as the printer's default instead of the size the queue is really set to. A queue offering A5 and A4 with A4 as its default shows A5 as current. The reported default should match the queue's actual current paper.

Right now QueryDetails finds DefaultMedia by asking cupsGetDestMediaDefault and matching the name it returns against the collected Media list. For a queue with a driver, the client library can return the first paper of the list rather than the queue's configured default, so the wrong index gets reported. Calling the library with other flags would still rely on its derivation. I would rather consult the explicit sources first. The user's own "media" option on the destination wins. Next comes the server's "media" default from cupsFindDestDefault. The library's derived default is only the last fallback. I collect those names in that order and return the index of the first one that appears in Media, else -1. A name that is not among the listed sizes is skipped rather than trusted.

A unit test needs a real server. I add a live test gated on VELTRIN_PRIVATE_CUPS that describes the "veltrin" queue, which offers A5 and A4 with A4 as its default. It expects two media and a default of iso_a4_210x297mm. Outside the end-to-end run it skips. The end-to-end setup probably has to define that queue this way, which still needs a look.